Restoring a backup overwrites the user's existing data, yet the confirmation appears as an ordinary question, looking the same as any harmless yes/no prompt. The confirmation for destructive actions should look like a warning, and callers should be able to choose the confirmation's icon and which answer is preselected. Then a risky "Yes" stands out, and pressing Enter by reflex stays harmless.

Today `QtDialogs::confirm` takes only the text. It always shows `QMessageBox::Question` with Yes/No buttons and No as the default. `message` maps `Dialogs::Icon` to a `QMessageBox::Icon` with a switch inside its own body, covering Information, Warning and Error. For confirm to accept an icon, that mapping has to be shared, so I move it into a free function in the anonymous namespace and have both methods call it. I also add Question to the mapping. Without it the old question look could not be kept once the icon becomes a parameter. The Information case breaks out of the switch, and the function returns Information after the switch for it and as a fallback, so every enumerator is handled. I also add a default-answer parameter that maps to `QMessageBox::Yes` or `QMessageBox::No`.

The `Dialogs` interface has to declare the matching signature and the new `Answer` enum plus the `Question` icon. The defaults there probably should be No and Question, so that existing `confirm(text)` callers behave as before. That needs checking, along with any test fakes that implement `Dialogs`. `BackupCommands::restoreBackup` then passes No and Warning. Tests should check that the restore confirmation requests the Warning icon with No as the default, and that declining leaves the databases untouched.